The rasterizer's tests only feed it well-behaved primitives. Nothing checks what happens when triangles, lines and points arrive with huge, tiny, infinite or NaN coordinates, degenerate shapes, a q of zero or below, or extreme texture coordinates, under arbitrary depth, blend, alpha, cull and texture-stage state. Such input can come from upstream vertex processing. I want a deterministic test that throws this kind of input at every draw entry point. It should confirm that no pixel or depth value outside the scissor rectangle ever changes, and, under sanitizers, that nothing is read or written out of bounds.

The existing raster tests, such as FastLoopsMatchTheGeneralLoop, compare output for sensible geometry and states. They say nothing about robustness. The header's contract covers rounding, 8-bit colour arithmetic, texture positions rounded to 1/256 texel, 16-bit depth and determinism. Nothing exercises what DrawTriangle, DrawLine and DrawPoint do when vertex positions overflow int, are NaN, or when attributes and q are degenerate. The likely failure modes are float-to-int conversions of huge or NaN values, a 1/q that blows up, and texture addressing with enormous coordinates that could index past the texel array. Any of these could escape the scissor clamp or the texture bounds.

I'll write a randomized test with a fixed-seed std::mt19937 so it stays deterministic and reproducible. That needs <random>. I'd rather not enumerate cases by hand: the state space of depth func, blend factors, alpha test, cull mode, flat shading, specular and per-stage ops, arguments, filters and address modes is too large to list. A seeded generator with a few hundred rounds, 300 here, covers combinations cheaply. A small pick helper chooses values from curated lists: 0, pixel-centre values, negatives, values just inside and just outside the 64 by 48 canvas, 1e6, -3e7, ±inf and NaN for positions. Attributes get 0, 255, ±1e9, 1e-30 and NaN. q gets 1, 0.5, 0, -1, 1e-20 and 3. Curated lists hit the interesting boundaries far more often than uniform random floats would.

The enums are drawn as 1 plus a modulo over their range, which assumes they are 1-based. I should check Cmp, Factor, Cull and Address against their definitions so every value is valid. Stage arguments combine a selector in the low bits with modifier bits in the high nibble. Textures are set on about half the stages, with widths of 4 or 3 and heights of 8 or 5, all pointing into a 4x8 texel buffer. The non-power-of-two sizes matter because wrap and mirror paths often assume powers of two. Each round compiles a fresh Pipeline and dispatches randomly to a triangle, a line or a point, so all three entry points get wild input.

The scissor box is 8,6 to 56,40, so the canvas keeps a margin on every side. The canvas is filled with the sentinel 0x12345678. After all rounds, every pixel outside the box must still hold the sentinel, and its depth must still be 0xFFFF. I'm assuming the Canvas helper clears depth to that value, which I need to confirm. Checking once at the end instead of per round is enough: any stray write outside the box is permanent, because nothing restores those pixels. ASSERT_EQ stops at the first bad pixel and reports its coordinates.

I deliberately don't check pixel values inside the box. With NaN and infinite input the result there is not specified; the only contract is containment and memory sanity. Out-of-bounds reads, for example texture fetches past the texel array, won't show up as changed pixels. That is why the test is meant to run under sanitizers, where they would be flagged.

If the test exposes real problems, the fixes belong in the rasterizer. Probably they mean rejecting non-finite vertices, clamping before integer conversion, guarding q at or below zero, and clamping texture coordinates before the 1/256-texel rounding. The header comment already describes that rounding and the texel-centre convention. The test pins down one thing: whatever the input, nothing is written outside the scissor or out of bounds.